When a Gaussian checkpoint-style file carries a Hessian ("Cartesian Force Constants"), the reader uses it only to work out the normal modes, and only when the file has no stored modes. It then throws it away, and the dipole and polarisability derivatives are discarded too. Users who want to redo the frequencies with other masses, such as isotopic substitution, cannot: that needs the Hessian and the derivatives that go with it. The loaded model should keep the full Hessian whenever the file has one, stored modes or not, along with the dipole and polarisability derivatives.

Today `hessianModes` does two jobs. It checks and reads the lower triangle of "Cartesian Force Constants" into a full, symmetric 3N x 3N matrix, and it passes that matrix to `ModesFromHessian`. `fillModel` calls it only when `stored` is false, so a file that has both Vib-Modes and a Hessian never reads the Hessian at all. In every case the matrix is a local that dies with the call. The `dipole` and `polarizability` vectors that `fillModel` already builds also never reach the model. Nothing survives from which new modes could be made for other masses.

I'll split the reading from the diagonalising. A small `fullHessian(in, scan, n3)` keeps the `requireCount` check and the expansion of the triangle. `hessianModes` then takes the finished matrix. `fillModel` reads the Hessian once, whenever `scan.hessian.line` is non-zero, and hands it to `hessianModes` when there are no stored modes. At the end it moves the matrix into `m.Hessian`, and the derivatives into `m.DipoleDerivatives` and `m.PolarizabilityDerivatives`. I could instead have `hessianModes` return the matrix beside the modes. But that would still skip files with stored modes, and those are exactly the ones where keeping the Hessian adds something new. Reading it in one place, for every file that has it, is simpler. The model type needs these three fields; I still need to confirm that they exist there with matching types, and that the code that recomputes modes for other masses reads them the way this reader fills them.

There are edge cases. With stored modes, a Hessian section of the wrong length now fails `requireCount`, where before it was ignored. I think that is right, since a kept Hessian must be the right size, but it is a change in behaviour worth noting. More importantly, when there are no stored modes and no Hessian, `hessianModes` now gets an empty vector, because the count check has moved into `fullHessian`. I need to check whether `fillModel` or the scan already rejects such a file earlier. If it does not, the empty matrix reaches `ModesFromHessian`, and the error must still say plainly that the force constants are missing. The header comment also needs rewording: the Hessian is no longer just the fallback when modes are absent, it is kept whenever present.

The derivatives are moved only after the loop that uses them for intensities, so the moves must stay after their last use. The same goes for `hessian`: it is passed by reference into `hessianModes` and moved only at the end, so the modes are computed before the matrix leaves the local.

Tests should pin down several things. For a file with stored modes and a Hessian, the model holds n3*n3 values, symmetric, with the off-diagonal entries from the lower triangle. For a file without a Hessian, `m.Hessian` is empty. For a Hessian-only file, the modes are unchanged from before. The derivative vectors should also come through with the expected lengths.